The constructors and argument checks currently recognise Fraction and Decimal by type name only. A subclass of fractions.Fraction with another name is rejected, while any unrelated class called "Decimal" is taken for a real number. mpmath's mpf and mpc values are not accepted by the constructors at all. The functions that decide whether an argument is integer, rational, real or complex each carry their own ad hoc tests, and these disagree with one another. Recognition should be by actual class identity, mpmath numbers should convert, and these judgements should be consistent across functions.

Right now the header's is_fraction compares tp_name with "Fraction" using strcmp, and the constructors use that as their test. It accepts any class that happens to carry that name and rejects a subclass of fractions.Fraction that has been given a different name. On the other side, type_info learns a type once and records T_FRACTION_NAME, T_DECIMAL and T_STD_FRACTION. Decimal detection there is by name and Fraction detection is by the class's __module__ entry. Those bits are uint8_t, and seven of the eight already have a job: four Proto bits plus the 16/32/64 flags. That leaves room for only one more flag, not the three needed. The argument checks elsewhere, such as real_like and rational_like in the rational-functions file, stack is_mpq, PyLong_Check and has_protocol calls in their own ways. has_attr is another probe that runs user code.

My plan is to identify the real classes by identity. I'll look up fractions.Fraction and decimal.Decimal through PyImport_GetModule and the module dict, so no user code runs and nothing gets imported. Then I test with PyType_IsSubtype. If the module has not been imported, no instance can exist, so a nullptr result just means "not a subclass". I'll widen TypeInfo::bits to uint16_t and add T_FRACTION_CLASS, T_MPF_TUPLE and T_MPC_TUPLE. The _mpf_ and _mpc_ class attributes are learnt in the same loop as the conversion methods. I'll turn the old name table into a table of name and bit pairs so proto_name and the probe can share it. A class that is merely named "Decimal" should stop counting. A class merely named "Fraction" still counts, but only when its instance has int numerator and denominator, which is what is_fraction_value already decides.

mpmath values and renamed Fraction subclasses should be taken only by constructors. In arithmetic they stay K_UNKNOWN so the other operand's reflected method runs, the same way float treats them. So classify stays as it is, and classify_argument adds K_FRACTION, K_MPC_TUPLE and K_MPF_TUPLE on top of it. The new kind codes are 35 and 51, which places them in the real and complex ranges. I'll name the range ends with K_INTEGER_END, K_RATIONAL_END and K_REAL_END, and add class_of, which gives the operating class for one or two operands. It returns Cls::None when either operand is unknown.

The argument groups go by the narrowest conversion a type offers: integer_arg, rational_arg, real_arg, complex_only_arg and complex_arg. A type with both __mpz__ and __mpq__ is rational. One with __mpfr__ and __mpc__ is not real unless it also offers __mpz__ or __mpq__. A Decimal is real. These are all judged from the type bits, so there is no per-instance probing. For speed, type_bits returns 0 straight away for the module's own types and for int, float, complex and bool, without touching the per-thread table. has_attr and is_fraction go away, and so does the cstring include here, since strcmp moves to the classify source.

Callers have to follow. to_mpq_ctor switches to is_fraction_arg, and f2q switches to real_arg in place of its local real_like. to_mpq's foreign cases probably move into a shared foreign_value path. mpq_from_fraction should stop clearing errors it must propagate and should report a plain conversion failure. I still need to check every other user of is_fraction, has_attr and the old bit widths, plus the constructors that need to unpack _mpf_/_mpc_ tuples.

Tests should cover these cases. A Fraction subclass with a different name constructs an mpq, but in arithmetic against it the other operand's reflected method is left to run. A user class named "Decimal" is rejected by f2q and by the mpfr constructor. A class named "Fraction" with non-int numerator fails with the conversion message. mpmath mpf and mpc values construct mpfr and mpc. Types that offer several protocols land in the expected group. Finally, detection must work, and must not raise, when the fractions or decimal module has never been imported.